The rack view test leans on names that are no longer meant to sit in the global namespace. It uses the board strip row constants unqualified and a test-side helper, ToWinColour, to turn a back-buffer pixel into a Windows-style colour value. The board geometry constants now belong to a geometry namespace, and colour conversion belongs to the shared imaging code. The test should compile against those homes and compare seat frame colours through the same conversion the product uses. That way it does not carry its own parallel conversion that could drift.

Today RackViewTest refers to BoardRowNormal and BoardRowBlank bare when it asks StripCell for the face-up and blank tile images. When it checks the seat frame colour, it reads BackBuffer().pixel(6, 30) and runs the result through ToWinColour. It then compares that against SeatFrameColour(2) or NeutralSeatColour. With the row constants moved into a geometry namespace, the bare names probably no longer resolve. ToWinColour is a private conversion path that the test owns rather than one the rendering code shares.

For the rows, the simplest fix is to qualify them as geometry::BoardRowNormal and geometry::BoardRowBlank. I prefer that over a using-declaration because it keeps the origin visible at each call. For the colour, I wrap the raw QRgb in a QColor and pass it to imaging::FromQColor. Then I static_cast the result to std::uint32_t so QCOMPARE sees the same type on both sides. The neutral case already casts NeutralSeatColour to std::uint32_t. I still need to check what SeatFrameColour returns, so both comparisons line up without ambiguous template deduction.

One detail to watch: QImage::pixel returns a QRgb that includes alpha. The comparison only holds if FromQColor ignores alpha, or produces the same packing the seat colours use. Byte order also matters, whether red sits in the low byte as in a Windows COLORREF. That needs a look in the imaging code. The test's intent stays the same. It pins that the frame pixel at (6, 30) matches seat 2's colour and then the neutral colour after ShowSeatColour(0). Slot 1 must still show the right tile and slot 3 must stay empty. Any other file that still uses ToWinColour or the unqualified rows probably needs the same treatment.